Two places that process photos in parallel each carry their own hand-rolled worker pool, with the same atomic index, thread count cap and stop check written twice. They should share one implementation, so that the thread-count policy and cancellation behaviour are defined in a single place and cannot drift apart. Behaviour should otherwise stay the same: each photo is handled once, and a stop request ends the work early.

FindRejoinedPhotos claims indices from a shared std::atomic counter and runs the same lambda on up to std::clamp(hardware_concurrency, 1, 4) threads. The calling thread is one of them, and the extra std::jthreads are joined at the end of a scope block. Before each index it checks stopRequested, and each index writes only found[i]. JudgePhotos in the verdict code repeats this nearly line for line, including the cap and the `std::min` against photos.size(). I am moving that pattern into a core::ShareWork(count, perItem, stop) helper in core/work_share.h and calling it from both places. A callback that takes one index is simpler to move than the current whole-worker lambda, and it stops the two copies from diverging.

A few things need care. The helper must join all threads before it returns, because the callers read found or photo.Verdict straight afterwards. A stop callback that is empty or null has to be allowed, since stopRequested may be empty. With zero or one item, no extra threads should be started. JudgePhotos used to reuse one bytes buffer per worker. Now each item allocates its own, and its `continue` becomes `return`. Tests should cover: every index visited exactly once; the helper returns only after all work is done; a stop set mid-run prevents further indices from starting; and an empty count.